The main window only knows about IPv4. The address chooser offers IPv4 interface addresses alone, and rows that involve the machine's own IPv6 addresses cannot be told apart as incoming or outgoing. When IPv6 is switched on in the options, the chooser should also offer the machine's global IPv6 addresses. Every own IPv6 address should count when deciding a row's direction, so IPv6 traffic reads correctly.

Right now frmMain's constructor only builds the controls and runs Form_Load. FillAddressChooser takes the IPv4 list, puts each address into Combo1_ and into the local list, then hands that list to views_.SetLocalAddrs. IPv6 never appears in either place. I will call the new ListLocalIPv6Addresses, which returns two lists. The chooser list excludes loopback and link-local addresses. The own list keeps everything except ::1. The split matters because a link-local address is not useful to capture on by name, yet packets to or from fe80:: addresses are still ours and need a direction. So only chooser entries go into the combo, and only when options_.ipv6 is set. The own entries always join the local list, whatever the flag says. If the listing fails, both lists come back empty and the IPv4 behaviour stays as it is.

The constructor also has to seed receiveIPv6_ from options_.ipv6 and give programLookup_ its ipv6Bytes accessor, IPv6Table::At, so owner lookups can resolve IPv6 rows. When no capture is open and no file is busy, the menu toggle refills the chooser and keeps the current selection when it can. Because of that, FillAddressChooser must produce the same result every time it is called with the same state. A test should check that global IPv6 addresses appear in the chooser only with the option on, and that link-local ones still count as local.